The sending passes have no shared way to take the candidate's typed copy between characters, or to show the blank-space notice with its chirp. Each pass would repeat that logic and could drift. Extended keys can also slip a NUL into a saved answer and corrupt it. One shared behaviour is wanted.

This header of the morse sounding core already declares SendCharacter, TextDuration and HeldEscapeAbort for the passes. It has nothing for taking what the candidate types, so each caller probably handles keys on its own. I am adding two declarations. CollectTypedKey takes at most one waiting key. It upper-cases the key, echoes it at the cursor with Enter shown as a line end, and appends it to AnswerText. It returns the key as a std::string, or "" when there was none, so I need to include <string>. ShowBlankSpaceNotice prints " BLANK SPACE = PRESS <SPACEBAR> " on row 21 and plays the rising chirp.

The awkward case is extended keys. Their leading NUL would end up inside a saved answer, so they are dropped and not stored. The callers that do their own key collection now probably need to switch to these helpers, and that still needs checking. Tests should cover lower-case becoming upper-case, Enter being recorded as a line end, an extended key leaving AnswerText unchanged and returning "", and no waiting key returning "".